The fake plug-in used by the host tests no longer builds now that the COM interfaces it implements state their calling convention. Its IUnknown, IDispatch, IQMViewerPlugin and IQMViewerMenu overrides still use the compiler's default convention, so they no longer match the base declarations. It needs to match the real interfaces again, so that the test suite compiles on every platform we target, Windows included. The host must also be able to call into it through the same vtable a real plug-in DLL would expose. Its behaviour in the tests should stay as it is.

FakePlugin in the host tests implements IQMViewerPlugin and IQMViewerMenu directly. Its methods are plain virtual overrides: QueryInterface, AddRef and Release; the four IDispatch methods, which report no type info and answer E_NOTIMPL elsewhere; Initialize, Terminate, HasGUI, PlugInInfo and Publish; and GetMenuStructure and MenuOptionSelected. None of them names a calling convention, so each one gets the compiler default.

The need comes from qmos. Its IUnknown, IDispatch and IClassFactory now declare every pure virtual with QMOS_COM_CALL, and the DLL entry-point pointer types carry the same marker. On 32-bit Windows COM methods are __stdcall. If an override's convention differs from the base declaration, the compiler rejects it, or at best it would corrupt the stack when the host calls through the vtable. Because every method here is marked override, the mismatch shows up at compile time rather than as a crash. The quillmere viewer interfaces probably gain the same marker on their own methods, so the plug-in and menu methods need it as well, not just the IUnknown and IDispatch ones. I still need to check that the quillmere header really does this.

My fix is to put QMOS_COM_CALL on every COM override in the fake, the same way the vantiro DualDispatch template and the com_test CountedObject are being updated. I don't want to write __stdcall directly. That would tie the test to one compiler, whereas the macro presumably resolves to nothing where no convention applies. I also don't want to drop the override keyword to quiet the error, because override is exactly what catches this kind of drift. The non-COM helpers, such as GetSetting, PutSetting, PublishToHost, StopWorkers and the BSTR converters, are ordinary C++ called only from inside the class, so they keep the default convention.

On x64 Windows and on non-Windows builds the convention either doesn't matter or the macro is probably empty, so nothing changes there apart from the spelling. The real target is 32-bit Windows. The fake's behaviour is unchanged:
- Late binding is still not offered: GetTypeInfoCount reports zero and GetTypeInfo still returns E_NOTIMPL.
- QueryInterface still hands out the plug-in interface for IUnknown and IDispatch.
- Release still deletes the object at zero.

This is fine even though DualDispatch now offers type info where a type library exists. The host binds early, so the fake doesn't need a type library.

Other COM implementers in the tree need the same treatment or they will fail the same way. That includes other test fakes, any class factory, and any exported DllGetClassObject-style functions that are cast to the Pfn types. I need to search for IUnknown and IDispatch subclasses and fix them all together, because one missed override breaks the build.

For tests, the existing host tests that use FakePlugin are the check. They cover initialisation, including the fail_initialize path and the init_count setting; Publish routing on fake_in; the menu structure string; and MenuOptionSelected returning S_OK for ids 1 and 2 and S_FALSE otherwise. They should build and pass unchanged, above all in a 32-bit Windows build, where a convention mismatch would show up as a bad stack on return. The g_objects counter should also still confirm that every fake is released through the vtable.